Writing a table out as CSV walks every field twice: once to decide whether it can be copied as is, then again to copy it. Nearly every field is short plain ASCII, so the first pass is wasted work on large exports. CSV output should come from a single pass over each field. The bytes written must stay exactly the same for plain, quoted, formula-like, empty and non-ASCII fields.

Today `appendField` first decides whether a field is "plain". A plain field is empty, or its first character is not one of `=+-@\t\r` and every character is ASCII other than comma, quote, CR and LF. Only after that check does it resize `out` and copy the characters. The first-character test casts `chars[0].unicode()` to `char`, so a character such as U+013D truncates to `=` and is judged formula-like. Such a field then leaves the fast path. The slow path probably still writes it right, and being beyond ASCII it has to go there anyway. I will switch on the full `ushort` so no truncation happens, and return straight away for an empty field, which writes nothing either way.

For the common case I will grow `out`, then copy while checking each character, and stop at the first one that needs more handling. If the loop reaches the end, the field is done. If it stops early, I shrink `out` back to its old size and fall through to the existing UTF-8, quoting and formula path, which stays unchanged. This keeps one pass for plain fields and costs only a wasted partial copy for the rare field that needs quoting.

Tests should feed each kind of field through `CsvWriter` and `ToCsv` and check the exact bytes. The cases are plain, empty, a trailing comma, an inner quote, LF, an inner CR, a formula, a formula with a comma, a leading tab, accented text with and without quoting, and a first character beyond ASCII whose low byte is `=`.